The conformance suite checks that each window-system backend behaves like the real system for clicks, list selections and message boxes, but nothing covers the keyboard in dialogs. Where focus starts, how Tab and Shift-Tab move it past disabled controls, what Alt with a mnemonic, Enter, Esc and space do: a backend can get any of these wrong and every test still passes. Users work our dialogs from the keyboard, so each backend should be held to the same dialog-manager behaviour, with focus and the resulting commands checked after a given set of keys.

Today the Conformance tests drive a dialog through the Driver interface: Click on a control, SelectItem in a list, AnswerBoxes for message boxes, and Then steps that run when a given dialog is on top. A TestDialog records the commands it receives, and each test compares them with what the real system would produce. None of that reaches the keyboard, so nothing checks the dialog manager. That is the gap: initial focus, tab order, mnemonics and default-button handling are exactly where a second backend is likely to diverge, and none of them can be asked for.

So Driver needs three more operations. One presses and releases a key with Shift or Alt held. One focuses a control of the top dialog, as SetFocus would. One reports the identifier of the focused control, or 0 when nothing has it. For the Win32 backend I use SendInput rather than posting WM_KEYDOWN to a window, because the point is to let the system choose the target and route it through the dialog manager; a posted message would go to the window I named instead of the one the system would choose. FocusedControl returns 0 when the dialog itself has the focus, so a case never mistakes the dialog's own id for a control. Every other backend has to implement the same three operations, which I still need to check. The test file probably needs the framework's input header so the VK_ names resolve in builds without the Win32 headers.

Rather than a TEST_P for each behaviour, I describe each behaviour as a small case: the dialog, an optional control to disable during set-up, an optional control to focus first, a list of keys with modifiers, the expected focus afterwards, and the expected clicks and selection changes. One test loops over the table with SCOPED_TRACE naming the case, so a failure says which behaviour broke. Only one window system can be installed at a time, so I reset the old driver before making a fresh one for each case. Each case ends the dialog with IDABORT from its last step, and I expect Run to return IDABORT and Problems to be empty, which also catches a key that ended the dialog early.

The cases are: focus starts on the first enabled tab stop, the device list. Two Tabs with Upgrade disabled land on Cancel. Shift-Tab from the first stop wraps to Cancel. Alt+U clicks Upgrade and moves focus to it. Enter on the list gives IDOK when no button is the default. Esc gives IDCANCEL and leaves focus on the list. Space on a focused Upgrade clicks it. For Enter in the agreement dialog's multi-line edit, the case expects the default button to be pressed and focus to end on IDOK.

Recorded commands include notifications I don't care about, such as focus changes, so before comparing I keep only BN_CLICKED and LBN_SELCHANGE. A case that should produce no command then asserts an empty list, which pins down that Tab and Shift-Tab click nothing.

The test should pin down the focus after the keys and the exact ordered commands for each case, on every backend. Keys go in through one Then step and the check comes in a later one, so the system has time to process the input before the check runs.